Pages, files and objects collections do not agree on when an `Item` key counts as a 1-based position and when it counts as a name. The same key can mean a position in one collection and a name in another. Every collection should classify keys by one shared, predictable rule.

Today `ZelvanPages::Item` treats any key that is not a `QString` and converts with `toInt` as a position. Anything else falls through to a case-insensitive match on `Name()`. `ZelvanFiles::Item` uses the same loose test. `ZelvanObjects`, by contrast, only accepts keys whose meta type is one of a listed set of integer and floating types, and reads them with `toLongLong`. So a bool or byte-array key probably counts as a position for pages but as a name for objects. A number too big for `int` probably fails `toInt` here and is matched against names, while objects report it as out of range.

I would rather move the decision into one `CollectionKey::position` helper than patch each copy. All three collections then call it, and the objects-specific `isIndex` goes away. The bounds check stays `>= 1` and `<= size()`, and the cast to `int` happens only after it passes. A test should pin down:
- positions 1 and `size()` succeed;
- 0 and `size()+1` return nullptr;
- a string "1" is looked up by name;
- a large integer key and a fractional double key behave the same in pages, files and objects.